The cross-process test of the shared device table proves its point in a roundabout way. The child process writes a text report to a file in the temp directory, and the parent reads the file back and compares strings. That means temp files and random names, filesystem and stream plumbing, and failures that only say the two strings differ. The child should check its own view with ordinary assertions, so that a failure points at the exact expectation. The parent should only need to know that the child really ran those checks and passed, and that it detached afterwards.

Today the parent test starts three cameras and builds a temp path from `std::rand()`. It runs this executable again filtered to `SharedTableChild.ReportsWhatItSees`, passing the path and the table name through environment variables. The child builds a report of attach count, device count, each position's number and path, and the re-enumeration result, then writes it to the file. The parent then reassembles the expected text line by line. When the test fails, the only message is a string mismatch, and the child's own logic asserts only that the view opened and that the file was written. It also needs `<filesystem>`, `<fstream>`, `<sstream>` and `<cstdio>` only for this round trip.

I want to move the expectations into the child and drop the file. The problem is how the parent learns that the child passed. A plain exit code of 0 is not enough. A gtest run that skips, or whose filter matches nothing, also exits 0, so a renamed test or a missing environment variable would look like success. I'll have the child call `std::exit` with a distinctive code, `kChildPassed` = 42, only when `HasFailure()` is false. Any other outcome ends with 0 or 1. The parent then expects exactly that code. I considered parsing gtest's XML output instead, but that brings back the file, which is the thing I'm removing.

One subtlety is the early exit. `std::exit` skips automatic destructors in the current scope, and the parent checks that the attach count is back to 1 afterwards. So the child's `CKelCy3Cam` and `TableView` must be destroyed before the exit. I'll put them in an inner block and exit after it. The `EmulatedPort` and `ScopedDevicePort` still live in the outer scope. Whether leaving them undestroyed at exit matters for anything probably needs a look, but the table attach is held by the camera object. Because `ASSERT_*` returns out of the test function early, a fatal failure never reaches the exit call and the child ends with 1. That is the behaviour I want.

The child's assertions become direct. The attach count is 2 while it runs, and the device count is 3. Each position keeps its number and the parent's interface path, which the emulator names alike across processes. After `EnumerateDevices()` it is still 3, and position 2 keeps its path and number 2. The parent now only asserts the exit code and then checks through `TableView` that the attach count returned to 1.

`RunChild` loses the output parameter and the output variable on both the Windows and POSIX branches. On POSIX I'll put the table variable first in the spawned environment. I'll also fold the spawn failure and the wait failure into one condition, both returning -1. The exe and filter strings become non-const, so `argv` can point straight into them without copies. The parent's setup also shrinks to a designated-initializer `Start({.cameras = 3})`. That assumes `CameraSetup` is an aggregate whose first member is `cameras`, and it needs C++20; both should be checked in the fixture header and the build.

What the test should pin down is this: a child that really executed its checks without failure yields 42, and anything else, whether a skip, a filter mismatch, an assertion failure or a spawn failure, makes the parent fail. In addition, the child leaves the table's attach count as it found it.